The harness that runs one call sequence against both a real console screen buffer and the model console lives entirely inside this one test file. That harness paints a distinguishable pattern, dumps both screens, compares call logs and the final screens, and skips when there is no console. Other test files that want to check the model's conformance against the real console cannot reuse it without copying it. The file should keep its existing tests and behaviour while the comparison machinery becomes something several test files can share.

At the moment this test file defines everything it needs privately in an anonymous namespace inside maze::testing. That includes the Sequence alias over std::function, the Outcome and Outcomes structs, patternCell and paintPattern for giving every cell its own character and attribute, runBoth, and the EXPECT_SAME_AS_REAL_CONSOLE macro. It also has the at and rect helpers for building Coord and SmallRect. runBoth creates a RealScreenBuffer, a Win32Platform and a ModelConsole of the same size. It paints both and checks that their dumps agree before the sequence runs. Then it runs the sequence on each with its own CallLog and records the call lines and the screen text.

None of this depends on the specific tests here. It is general conformance machinery, and a second test file that wants to compare the model console against the real one would have to duplicate all of it. So I want to move the whole block, unchanged, into a shared header and have this file include it instead of the model_console, win32_platform and real_console headers plus functional. The tests that follow, starting with fillBoth, keep using the same names, so they should compile without edits as long as the header puts those names in maze::testing.

The main question is linkage. Today the helpers sit in an anonymous namespace, so each has internal linkage. In a header included by several translation units, non-template functions such as patternCell, paintPattern, runBoth, at and rect need to be inline, or kept in an unnamed namespace inside the header, to avoid ODR violations or duplicate symbols. I'll mark them inline in maze::testing. The macro uses GTEST_SKIP and EXPECT_EQ, so the header must include gtest itself rather than rely on include order. It also needs functional, string and vector, along with the three platform and console headers this file used to pull in.

The header must not name things that clash with helpers other test files define locally. at and rect are short names, so I'll check the remaining test files for collisions. Because at and rect are no longer in this file's anonymous namespace, a local definition with the same signature elsewhere would become ambiguous.

For testing, the existing tests in this file are the check: they should build and pass, or skip without a console, exactly as before. A second test file that includes the header should link alongside this one without duplicate-symbol errors. That confirms the inline handling is right.